When a compressed bitmap is refused, the message says only that only uncompressed bitmaps can be stored. It gives the user no next step. The reason should also tell them what to do: save the picture again without compression. That way the refusal can be acted on.

Today `Describe` handles `kCompressed` by naming the compression number and its name from `CompressionName`, then ending with "only uncompressed bitmaps can be stored". Every other refusal reason just states the fault, but for compression the fix is plain and easy for the user. So I want the sentence to go on with ": save it again without compression". I am adding it to that case's string literal alone, not to a shared suffix like `kOnlyEightBit`. No other fault kind wants this wording, and the damaged-file messages have different remedies.

The CLI test `EveryPictureNotStoredGetsOneLineWithItsReason` checks for a fragment of the rle.bmp line that stops at "only uncompressed bitmaps". That would still pass, so it would not pin the new advice. I am extending the expected text to take in the full new sentence, "can be stored: save it again without compression". Other tests that match the old ending exactly probably need a look too.